Creating a self-decrypting archive copies the decrypting stub into the new file without first checking that the stub is intact. A stub damaged by a bad disk, a broken copy or a stray edit ends up inside the archive, and the user only finds out when the archive fails to run. Before anything is written, a damaged stub should be refused with a clear error that names the stub file and suggests reinstalling. An existing archive of the same name must be left untouched. This applies to both the command line and the save-archive window.

This file already computes a MAC for the program's own seal. It uses a small `SealMac` class in an anonymous namespace with a fixed, public key and a zero vector. The class copies the bytes in pieces of `kSealPieceSize` into a buffer and passes them through `ZorvDecryptMac`, so they are MACed as ciphertext. `finish` returns the 20-byte MAC and wipes the cipher. The stub check needs exactly this MAC, because the build should seal the stub the same way it seals the program. Writing a second copy would let the two drift apart.

So I'll move `SealMac`, together with its key and vector, into `operations/SealMac.h` and include it here. This file keeps `kSealMagic` and `kSealPieceSize` for its own reading. The moved class needs its own piece size in the header. Its behaviour has to stay byte-for-byte the same, or programs sealed today would stop verifying. The comment in ProgramSeal.h can then just point to SealMac.h for the key.

Elsewhere, the stub gets its own seal and a loader that reads it into memory and checks it. `findStub` in the CLI will load and check the stub, report the problem text on failure, and then build the `StubSource` from the checked bytes. The window operation will check once the save window has chosen the stub. The test helper has to produce a sealed stub, since a plain pattern would now be rejected. A test should flip a bit at several offsets and pin down three things: status 2, the exact "MAC: Error ... was corrupted" message, and an older archive of the same name left unchanged.